In the FGD helper parsing, `applyLine` and `applyCylinder` each repeat the same work: split the arguments on commas, give up when there are too few parts, read a colour from the first part, then copy the trimmed names that follow. Only the number of names differs, two for a line and six for a cylinder. I want this shared reading in one place, so that any fix to how these helpers are parsed applies to both. The parsed results and the skipping of short argument lists must stay exactly as they are.

Right now `applyLine` simplifies the arguments and splits them on ','. It returns if there are fewer than 3 parts. Otherwise it builds an `FGDLine` from `parseColorTriple` of part 0 with `OpaqueWhite` as fallback, plus trimmed parts 1 and 2. `applyCylinder` does the same with a minimum of 7 parts. It already fills its six fields through an array of `QByteArray` pointers in a loop. The two functions differ only in how many names they read and in their target struct.

I'll use the pointer-array idea from `applyCylinder` for both. A small helper will take the arguments, a colour reference, an array of field pointers and a count. It returns false when there are fewer than 1 + count parts, so the bounds stay 3 and 7. Each caller appends its struct only on success, so short input still adds nothing.

I won't go further and template over the struct type or make lines a special kind of cylinder. That would touch the data model and whatever reads `entityClass.lines` and `cylinders`, and I only want to share the parsing. I'll give the colour as a reference rather than a field in the array because it is parsed differently. Nothing outside these two functions should need to change. The parser class has its own refactoring going on, but that is separate.

Tests should pin down both thresholds, with one case just below and one at each. A two-part line or a six-part cylinder must add nothing. A line with extra parts must keep only the first two names. They should also check that names are trimmed and that a bad colour falls back to opaque white.